EvaluateStates splits the state grid across as many threads as the caller asks for, capped only by the number of states. A mistyped or huge thread count makes it try to spawn an enormous number of threads. If the system refuses to create one, the resulting exception aborts the evaluation and leaves outputs unwritten. I want a sane upper bound on the worker count, and thread-creation failure must degrade gracefully so every state still gets evaluated.

Today chunks is threads clamped to at least one and at most count, so a count in the millions with a large grid really does ask for millions of std::thread objects. Each worker beyond the first is emplaced directly with EvaluateChunk and reference wrappers. If emplace_back throws std::system_error partway, the exception escapes. The already-started workers are still joinable when the vector is destroyed, which calls std::terminate, and the untouched chunks never run. I'll cap chunks at a fixed 256 with std::clamp. Extra threads beyond the core count only share cores anyway, so the cap costs nothing real.

For failure, I'll wrap only the spawning loop in a try that catches std::system_error. The loop index is kept outside as `started`, so after a failure I know exactly which chunks got a thread. The calling thread then runs chunk 0 and every chunk from started up to chunks, then joins the workers. A small lambda computing both bounds with std::min(count, …) keeps the start and end arithmetic in one place. That min matters because with a rounded-up per_chunk, trailing chunks can start past count and must collapse to empty ranges. Tests should cover a huge thread count producing correct output, and threads = 0 still evaluating everything.